Kinds can now hold decimal places, but every place that writes an integer-stored value (kind descriptions, number boxes, printed questions) still prints the raw integer. A value of 3 counted in hundredths should read "0.03", and one counted in tens should read "30". I want a single shared way to write these values so that all those places agree.

Right now this file only has AppendDecimalText, which writes an int32 with std::to_chars. Decimal kinds store each operand and result as an integer counted in units of 10^-exponent, so writing the raw integer is wrong. I'm adding AppendScaledText(text, value, exponent) next to it so the description's RangeText, CNumberBox::SetValue and the output formatter's AppendNumber can all call it instead of each rolling its own formatting. For exponent ≤ 0 I reuse AppendDecimalText and then add -exponent zeros, except for 0 itself, which stays "0". For a positive exponent I split the to_chars digits at length − exponent. If that leaves no whole part I write a leading "0". I trim trailing fraction zeros, and I only write the point when some fraction digit is left, padding with exponent − length zeros before the digits. That needs std::max, so I include <algorithm>.

Tests should pin 3 at 2 → "0.03", 150 at 2 → "1.5", 100 at 2 → "1", 0 at 2 → "0", 12345 at 2 → "123.45", 3 at −1 → "30", and 0 at −1 → "0". The width estimate in the output formatter and the parsing in the number box have to match this format.